When a bitmap atlas declares an absurdly large colour count, such as 0xFFFFFFFF or 2^31, the loader only says "truncated". That hides the real problem. The error should name the declared colour count and say it is larger than the file, so the user can see what is wrong.

In this table of bad atlases, the HugeColourCount case sets clrUsed to 0xFFFFFFFF with 256 colour entries. Today it only expects the message to contain "truncated". The other test file expects the same vague text for clrUsed 0x40000000. The loader probably treats the huge count as a colour table that runs past the end of the data. It never says that the count itself is impossible. I want a check that compares the count with the file size and names the value. The expected messages become "colour count 4294967295 is larger than the file" here, and 1073741824 and 2147483648 in the other cases.

The edge cases are 2^31 and 0xFFFFFFFF. The count must print as an unsigned number, and multiplying it by the size of each table entry must not overflow before the comparison. The case with 300 colours and 256 held is only a little short, so it should still report "truncated". Other tests probably move to singular wording ("1 colour", "1 pixel wide", "1 bit per pixel", "1 byte of pixels"), so the message builder needs to handle plurals.